The command-line tool speaks only English today. Its help text, usage errors and failure messages stay in English even when the user's locale is German. German users should get German help, German usage errors and German failure messages, such as the one for a missing API key, whenever their locale asks for German. A locale that has no translation, such as French, must keep the English text. Exit codes must stay the same in every language. This matters because the tool is meant to share preferences and behaviour with the application, and its output should read naturally to the person running it.

In the test fixture, `run` starts the CLI with `QProcessEnvironment::systemEnvironment()` and takes an optional wrapper command line. It has no parameter for changing the child's environment. The existing tests therefore run in whatever locale the test environment provides, which the new test's comment describes as the C locale. To check translated output, each case has to launch the CLI under a given locale. The smallest step is a fourth parameter, a `QProcessEnvironment` of changes, merged with `insert` into a copy of the system environment. It defaults to empty, so every existing caller is unaffected.

I set both `LC_ALL` and `LANGUAGE`. `LC_ALL` overrides the other locale variables that may already be set in the test environment. `LANGUAGE` is set because the translation loader probably consults the UI language list, which can differ from the locale. I prefer this to a wrapper such as `env`: the wrapper already exists for running the program in a changed setting, but a direct environment change is explicit and does not depend on an external binary.

The test should cover each kind of message. `--help` should print the German usage line and exit 0. An unknown command, `fetch`, should print the German error with German quotes, then the usage line, and exit 2. `export` without a format should print its German usage error and exit 2. `add` with no stored key should exit 1 with the German failure naming the missing key and pointing at `brevora-cli set-key`. A French `--help` should still exit 0 with the English "Usage:" line, which pins the fallback. For cases where one stream is not checked, I leave the expected text empty, because `contains` of an empty string always holds. That keeps a single table shape without special cases.

A few edge cases need care. `storeKey(QString())` must make sure no key is stored, so that `add` hits the no-key path. At the end, `model.service.requests()` must be empty, because nothing should reach the service when the key is missing. If the de_DE locale is not installed on the machine, `LANGUAGE` should still let Qt pick the German catalogue, but that depends on how the translations are loaded, which I still need to check.

Elsewhere, the CLI entry point now builds its help through `QCoreApplication::translate` and includes a translations header. The German catalogue has to exist and be installed where the built CLI finds it during tests. The expected strings in the test must match that catalogue exactly, including the „“ quotes and the word "Schlüssel".